When activity on an unknown talkgroup makes the activity log auto-add it to the TALKGROUPS table, any open talkgroup editor or log window stays stale until it is reopened by hand. Open windows should learn about newly added talkgroups as soon as the batch is written. They should not be told when nothing was added, so they don't refresh for no reason.

Today TalkgroupActivityLog::writeBatch runs each batch in a BEGIN IMMEDIATE transaction. It inserts activity rows and runs m_addTalkgroup for talkgroups seen on the air, then commits, and it tells nobody about the change. The project already has a DataChanges object, and windows probably listen to its changed signal, so the missing step is to announce there. I'll track whether any m_addTalkgroup execution affected a row, using numRowsAffected() > 0. That way repeat sightings of an already-known talkgroup stay quiet. I'll announce {"TALKGROUPS"} only after COMMIT succeeds. Announcing inside the transaction, or on a failed or rolled-back batch, would have listeners re-read data that isn't there yet or never will be. One announcement per batch, not one per row, keeps the noise down.

The test in oneRowPerShowing should pin this down. A QSignalSpy on DataChanges::changed has to record exactly as many emissions as batches that added a talkgroup, and the first emission must carry exactly the list {"TALKGROUPS"}. The test already checks that 4711 was auto-added, and the new assertion expects two emissions in total. That count also proves that repeated showings and cleared-then-heard cycles emit nothing extra.